When the dashboard service goes away while a signed-in window is open, a reload leaves the window stuck with nothing useful on it. The user gets no word of what failed and has no clear way to continue once the service comes back. The wanted behaviour is for a failed load to show a page of the program's own, in the sign-in page's colours. That page names the host that could not be reached, gives a reason, and offers "Try again". Pressing F5 once the service is back should bring the dashboard back, and the program should keep running throughout.

Today a failed navigation in one of the program's web views probably falls through to WebKit's default handling. That leaves the window blank or on whatever the engine shows. Nothing tells the user the service is down, and nothing clearly recovers. I want the program to load its own error page in place of the failed one. The failed URL should stay as the view's URI, so a reload retries the real address and not the error page. The page should be titled "Page not loaded" and carry elements with the ids host, reason and retry. Nothing of the program's should reach it beyond the failed URL's origin.

I'll test this at two levels. At the backend level, I open a window on an unused local port and wait for the title. Then I check that the view's URI is still the failing address, that the host and reason elements are filled in, and that retry reads "Try again". The keys need driving inside that harness. Sending real X key events would steal focus from tests running beside it, so I'll add a helper that builds GDK key press and release events and passes them through gtk_main_do_event. I'll also add a small title_of helper.

End to end, the signed-in program test reaches the dashboard, then resets m_devstack to take the service down and sends F5. It then polls screenshots for up to 30 seconds. I can't read the DOM from outside, so I recognise the error page by colour: more than 1000 pixels near kGold and more than 20000 near kCreamLight. Next it re-creates the devstack on the same test ports and API key and presses F5 again. It expects the dashboard's white page, with fewer than 100 gold pixels and over 100000 white ones. Both screenshots are kept for inspection, and the test finally asserts the process is still running.